The monitor table shows 0 for rows that have never been read. It also keeps showing old values as if they were live after polling stops, fails or the link closes. Users can't tell a real reading from a stale or missing one. Unread rows should stay blank, and values that are not current should appear dimmed.

Today the poller keeps parallel ids and values vectors. A row that has not been read yet gets 0, and MonitorWriteValues writes the whole value column in one range call. So a fresh row reads 0. After a failure, a connection error or Monitor_StopPolling, the last numbers stay on screen looking current. I'm switching to per-row readings that carry whether the row has been read and whether this pass read it. New rows get a blank string cell until their first reading, when they become numeric. Stopping, failing and not connecting all dim the column.

This test fixture needs a helper that reports, for each row, the value cell's text plus a " (dimmed)" marker read from ATTR_DIMMED. One string per row lets a test pin blank versus number versus dimmed in a single comparison. Tests should cover a blank new row, a live value, and a dimmed value after stop or failure.